Adding clips freezes the window. After the Add File dialog closes, every chosen file is probed one after another on the main thread, so a large selection or slow media leaves the UI unresponsive until the last probe finishes. Files and folders also cannot be dropped onto the window. The window should stay responsive while files are probed, with rows still appearing one at a time in the chosen order. Start, Remove and Clear should stay inert until adding ends. Dropped files should be added as Add File adds them, and a dropped folder should add the supported files under it, in path order.

Today ButtonAddFileClick does everything inline. It stops the preview, returns if Batch.Converting or Batch.AddingFiles is set, clears the engine tasks and progress cells, sets AddingFiles and calls StatusChanged. It then passes the dialog's files straight into AddFiles inside a try/catch that swallows errors. AddFiles uses engine_.Probe() for each file, builds the row (video size, frame rate, duration, output extension, or an Error row with the probe's LastError) and notifies RowsInserted. All the probing happens on the main thread, and that is the freeze.

First I pull the per-file work into a free function that loads the file into the probe it is given and returns the row. That lets the synchronous loop and a worker share it. Writing the "Output" cell from boxes_.OutputExtension moves out of it, into the step that appends the row on the main thread, because boxes_ is main-thread state and the extension can change while probes run. As before, only non-error rows get that cell. I also split the preamble of ButtonAddFileClick into its own step that returns false when nothing may be added. A drop entry point can then share it, expand the dropped paths and feed the same path the dialog's files take.

For the background path I could reuse engine_.Probe() from a worker, but that probe belongs to the main thread, so the worker makes its own TMediaProbe. It hands each finished row to scheduler_.Post, which keeps RowsInserted on the main thread and keeps the order. A final posted closure finishes the add: it joins the thread (the worker's last act was posting that closure, so the join is immediate), drops the job, clears AddingFiles and calls StatusChanged. An exception from a probe breaks the loop, just as it ends the synchronous loop through the caller's catch. Background mode is opt-in through a public switch the window sets, and headless callers keep the synchronous behaviour. An empty file list, for example from a cancelled or failing dialog, skips the worker and goes through the existing synchronous tail. I still need to check that this tail clears AddingFiles.

Lifetime is the tricky part. The worker captures `this`, so the destructor must set a cancel flag and join before anything else is torn down. Closures already queued may still run later, so each one checks the weak alive_ token and also checks that adding_ is still the same job. That way a stale closure appends nothing and does not finish a job that has already been replaced.

AddingFiles stays set for the whole background add, so the existing guards should keep Start, RemoveSelected and ClearAll inert, and a second Add File returns before it opens a dialog. I need to look at each of those commands to confirm that they check AddingFiles.

In the header I need the background switch, the drop entry point, the private helpers, the job struct declared there and defined in this file, and the unique_ptr member. The tests should add the same list synchronously and then in the background, with a garbage file and a duplicate included, and compare captions, cells and states row by row. They should check that Start, Remove, Clear and a second Add File do nothing meanwhile, and that the events run from "inserted 0+1" to "inserted 4+1". A drop test on a temp folder should check that non-clips are skipped, that files come in path order across subfolders, that the old progress mark is cleared, and that AddingFiles ends false.